Baseline ports in the program catalogue still record which of the nine programs they port. That link is no longer wanted. Separately, when a name is not found, the error still says only that it is not one of the nine programs, even though baseline names can also be looked up. The message should reflect both kinds of entry.

In make_catalogue, each plain port entry is built from an original program. It is given Role::plain_port, baseline_profile, a grey colour and second_form = false, and it also has port.ports set to original->name. I am dropping that assignment, so a port no longer names the program it came from. The ports field probably goes away from ProgramInfo as well, so any reader of it needs a look. That includes code that resolves a port back to its source, printing, and tests. Lookups should rely on the port's own name and role instead.

program_info finds entries through find_program, which evidently covers the baselines too. Its out_of_range message therefore misleads, and I am rewording it to "is neither one of the nine programs nor a baseline". A test should check that an unknown name raises out_of_range with the new text. It should also check that port entries still resolve by their own names with Role::plain_port.